Keys typed on the X console that aren't Latin-1, such as the euro sign, Greek, Cyrillic or emoji, are ignored today. Keys typed quickly past a full key queue are silently lost. Every character should reach the program, and a burst of typing should be held back, not dropped.

Right now, KeyCodeFromKeysym gives printable Latin-1 keysyms their own code plus a fixed set of named keys, and returns nothing for every other keysym, so non-Latin characters never reach the console. XKeyboard::Deliver returns void. When the keyboard's queue is full, it has no way of saying the key went nowhere. I'll map any other keysym through xkb_keysym_to_utf32, drop results below 0xA0 because control keys already have their own cases, and wrap the code point in CharacterKey. I won't extend the hand-written table, because that could never cover Unicode keysyms. CharacterKey needs to keep Latin-1 values unchanged and lift everything else clear of the extended-key and modifier codes.

Deliver becomes a bool. It returns false only when a press that needs a queue slot is refused, and it stays true for ignored keys and for releases. That puts a requirement on the event filter: it has to keep refused events, in order and including focus losses, and retry them once the room listener wakes the window thread. The header comment needs to say this. Tests should check that the sixteenth key is refused and not dropped, that releases and Pause are still accepted, and that non-ASCII characters come out as UTF-8.